The XML download helper carries its own hand-written redirect vetting: it asks to confirm every redirect itself, resolves the target against the current URL, checks the scheme, and approves or aborts by hand. It also reads the HTTP status separately to reject error responses. The rules are simple and match what Qt's network layer already provides, so this extra code is one more place for mistakes. The wanted outcome keeps the same behaviour with less custom code. Redirects between http and https are followed up to the existing limit. Going from https down to http is refused. Error statuses and empty bodies still make the download fail.

Today `CargadorXml::Descargar` sets `UserVerifiedRedirectPolicy` on the request. For each redirect, it listens to `QNetworkReply::redirected`, resolves the destination against a tracked `actual` URL, and runs `RedireccionAceptable`. That helper accepts only http or https targets and rejects going from https to http. If the helper accepts, the code emits `redirectAllowed()`; otherwise it calls `abortar`. After the event loop ends, the function separately reads `HttpStatusCodeAttribute` and treats a status of 400 or more as failure, along with `fallida`, a reply error, or empty data.

This is policy Qt already has built in. `NoLessSafeRedirectPolicy` follows redirects but refuses an https-to-http downgrade. `setMaximumRedirectsAllowed(RedireccionesMaximas)` still caps the chain length. So I can drop the `redirected` handler, the `actual` bookkeeping and `RedireccionAceptable` entirely, and let the reply end in an error when a redirect is refused or the limit is hit. That error already routes to `std::nullopt` through the existing check. I prefer this to keeping the user-verified path with a tidier handler, because emitting `redirectAllowed()` from inside the nested event loop is easy to get subtly wrong, and Qt resolves relative targets itself. I also expect HTTP statuses of 400 or more to surface as a reply error, so the explicit status read is redundant. I'll leave a short comment saying so and drop `estado`. The size limits, the timeout and the `leer` path stay as they are.

There is one edge case I need to confirm. The old code explicitly aborted on a redirect to a non-http scheme. Under the built-in policy I still need to check that such a redirect ends in a reply error and is never followed. That is likely, but worth a test. I'm also adding the `QCursor` include for use elsewhere in this file, probably around the input-blocking guard. That use still needs a look so it matches the rest.

Tests should cover these cases:
- An http-to-https redirect succeeds.
- An https-to-http redirect yields `std::nullopt`.
- A relative `Location` redirect is followed correctly.
- A chain longer than `RedireccionesMaximas` fails.
- A redirect to a non-http scheme fails.
- A 404 with a non-empty body returns `std::nullopt`.
- A 200 with an empty body also returns `std::nullopt`.